Several fuzz targets each repeat the same few lines to put their input bytes into a file under a named subfolder of the scratch folder: build the folder path, create it, open the file in binary, write. This copy-paste is easy to get subtly wrong. The fuzz support header should offer this as one shared step that answers the written file's path.

Today the catia import, reimport and host targets each join ScratchFolder() with a subfolder, call std::filesystem::create_directories, join a file name, and write the bytes through a std::ofstream opened binary and truncating. Only the subfolder, the file name and the byte range differ. I am declaring a helper beside ScratchFolder in the fuzz support header. It takes the subfolder and name as strings and the bytes as a std::string_view, so it needs the string_view include. A view fits both kinds of caller: raw data plus size, and the host target's input.substr(file_start), which is probably already a view.

The helper returns the path because every caller opens the file. The folder can then be recovered with parent_path, and callers still need it for InFolder. Returning both would clutter the interface. Trunc matters because a fuzzer reruns in one process and must not leave old bytes behind. The targets drop their own folder creation and write. There is no direct test. Running the targets should show the written file holds exactly the given bytes.